When a network adapter's settings are loaded into the General tab, either at startup or when a different adapter is picked, the WINS and DHCP checkboxes can come out wrong. Because ticking either box also clears the other setting, loading one adapter's values can undo the other. Loading should always show, and keep, exactly the stored WINS and DHCP values for the chosen adapter.

Today both initializeNICControls and cmbNIC_Click set chkWINSEnabled and then chkDHCPEnabled, in that order. Setting a box's value fires its click handler, and in this model each box's click also clears the other item. So the order matters. Take the case where DHCP is currently ticked in the UI and the adapter being loaded has WINS on and DHCP off. WINS is written first and its handler clears DHCP. Then DHCP is set to 0, and that handler probably clears WINS. The stored WINS value is lost. The rule is that the box being cleared must be written first and the box being ticked must write last.

I'll put this ordering in one helper, showWinsAndDhcp(wins, dhcp), and call it from both places so they can't drift apart. If the new DHCP value is ticked, or the DHCP box is already unchecked (so setting it to 0 changes nothing), the current order is fine. Otherwise I clear DHCP first and then set WINS. I'm assuming setting a box to its current value doesn't fire the click handler. I should check that assumption, and also check exactly what each handler clears. A test should load adapters in sequence and cover each transition between the four WINS/DHCP combinations. It should assert that both the checkbox states and the config values match what is stored, and look hardest at the DHCP-on to WINS-on, DHCP-off case.